The maximum and minimum supply levels on the establishment registration form accept malformed values such as "1.2.3" or "6.5.1". These are silently read as some other number and saved. Both fields should accept only plain decimal month counts. Anything else should be rejected: on the form with the usual "incorrecto" message, and by the save itself.

Today the form's Validar only rejects a level that starts or ends with a dot. Something like "1.2.3" gets through, and ValorInicial parses a prefix of it: the existing test notes "1.2.3" as being read as 1.2. GuardarEstablecimiento does no checking of its own, so any caller that skips the form can store garbage. I want one shared predicate, MesesValidos, that accepts only digits with an optional fraction made of a dot and more digits. It replaces the dot-at-the-ends lambda in Validar and guards the start of GuardarEstablecimiento, throwing ErrorBaseDatos before the transaction opens.

A regular-expression match is better than piling more string checks onto the lambda. Edge cases to reject are "4.", ".5", the empty string, commas, signs, leading spaces and trailing words. Tests should cover those cases and valid ones like "0.75". They should also check that a direct save with "6.5.1" throws and that no responsable is written.